When importing control points or mesh data from a text file that has a bad line or unreadable size, the import simply fails without saying anything. The user should get a warning naming what is wrong in the file, so they can fix it and retry.

Right now ImportControlPointsFrom calls m_TextReader.ReadControlPoints, and when it returns 0 it just releases the reader and returns 2. CheckMeshDataSizeOf reads the mesh data, and when columns or rows come back non-positive it leaves result at 0 with no explanation. In both paths the reader probably knows why it gave up, since it can report LastError, but nobody shows it. The caller sees only a failure code, and the user sees nothing.

I'll show LastError in a warning box with kFrameCaption at the point of failure, before Release clears the reader state. For the mesh check I'll flip the condition so the non-positive case gets its own branch and the size comparison sits under else. I'm not changing the return values. A test should check that a file with a bad line takes in no points, returns 2 and gives a warning with the reader's text. It should also check that a valid file of the wrong size still goes through the existing size path with no extra box.